During a running show, every key ends it, E included, so a viewer who likes what is on screen has no way to save the show's files from inside the player. When the show allows export, pressing E should start the export, with its dialogs shown over the show's window, instead of ending the show. Holding E must not start a second export, and none may start while one is running. After the dialogs close, moving the mouse used in them must not end the show, but later movement and keys should end it as before.

Today ShowWindow::keyPressEvent ignores the event and just calls end_() whenever rules_.EndsOnKey() holds, so E is a key like any other. I want an optional callback, set through SetExportKey, that E runs with the window itself so the caller can parent its dialogs over it. ScreenCanvas has to hand the callback to every window, including ones added later when a monitor is plugged in, so it keeps a copy and passes it on in AddWindow.

Edge cases drive most of the shape. A held key sends auto-repeat presses, so I skip those. The callback opens modal dialogs and spins an event loop, which means a second E can reach keyPressEvent mid-export. A flag guards against re-entry. The window can also be destroyed while the dialogs are up, for example when its monitor is unplugged. So I call a local copy of the function, hold a QPointer to this, and touch no members if it is gone. Afterwards the viewer has moved the mouse in the dialogs. I call rules_.ForgetRest() so the next sighting becomes the new resting point rather than ending the show, and requestActivate() so keys reach the window again.

The test should pin down several things. E ends the show while unset. With the key set, E exports once and passes the right window. A nested E from inside the callback does nothing. A press, an auto-repeat press and a release count as a single export and end nothing. After an export, the first mouse position seen does not end the show, a later move does, and Space still ends it.